The test support code does not match the project's formatting style. Its includes are out of order: QWindow sits before QWidget. The one-line FreshMouseTime runs past the column limit. The tests and their support files should all follow one layout, so a formatter run leaves them unchanged and real edits are easy to review.

In this support file the Qt includes are mostly alphabetical, but QWindow comes before QWidget. FreshMouseTime is written as a single line that returns QTest::lastMouseTimestamp plus ten times the style hints' mouseDoubleClickInterval. That line is well past the column width the rest of the code keeps to. The other test files have the same kinds of drift: includes out of sorted order, hand-wrapped calls, and table rows laid out by hand. That points to applying the project's formatter configuration across the test tree rather than fixing just this one file.

The fix here is layout only. I swap the two includes into sorted order and break FreshMouseTime's body onto its own line. Its behaviour, including the std::max use in WindowSystemMouse above it, stays exactly as it is. No new test is needed. The existing suite passing, and a second formatter run changing nothing, is the check.